MP3 files from encoders such as lame often begin with a tag frame ("Xing", "Info" or "VBRI") that holds no audio. The MP3 source currently plays it as an ordinary frame, so playback starts with a spurious frame. That frame should be recognised and skipped so playback starts at the real audio.

Today the header code can find and parse a frame header, but nothing says whether that frame is an encoder's tag frame. The source therefore decodes the tag frame like any audio frame. I want a predicate that takes the frame bytes, the number of bytes that may be read and the parsed header. Scanning the whole frame for the tag strings would risk false hits inside real audio data, so I check only the fixed positions. "Xing" and "Info" sit where the side information would start: 17 or 32 bytes after the 4-byte header for MPEG-1 mono or two channels, and 9 or 17 for MPEG-2 and 2.5. "VBRI" sits 32 bytes after the header. Only Layer III frames qualify, the match is case-sensitive, and a tag cut off by the length limit does not count. This needs <cstring> for memcmp.

The caller has to change too. After finding the first header, the source checks it with this predicate. If the first frame is a tag frame, the source moves audioStart past it and searches again. If that tag frame runs past the end of the file, there is no audio. The reference decoder in the sound tests must also skip the tag frame. Tests should pin down each version and mode offset, reject a tag at the wrong offset, reject Layer II and wrong case, and reject a truncated tag.